When the editor crashes or is killed, unsaved edits are lost. The documents' recovery files should be offered back at the next start. Each recovered document should reopen as a modified tab under its old path, or as a new document. The file on disk must stay untouched until the user saves, and undo should lead back to the on-disk contents.

Today OpenDocument decides where a loaded file goes. It reuses the shown tab when that tab is unmodified, empty and has nothing to redo, and otherwise opens a new tab, beeping and failing if no editor comes with it. Restoring a recovered document needs the same placement rule, so I am pulling it out into tabForDocument. It takes a title and returns the tab index, or -1. OpenDocument then just moves the loaded document into that tab.

For OpenRecovered I build the document from the file as it is now on disk, or from empty bytes when there is no path or the read fails. That makes the save point match the disk. I then replace the whole text in one SCI_REPLACETARGET, which leaves the tab modified and makes a single undo step restore the file's text. Nothing gets written to the file.

Both a failed build and a Scintilla status error after the replace show the memory prompt and return null. The status is cleared first. An untitled recovery takes the new-document title.

Tests should check three things. The tab is modified with the recovered text. One undo gives back the disk contents and clears the modified flag. The file is not touched until the user saves.